Some sound-server tests take every application playing on the server as their own, so they have to take turns with the other tests that share the sound peer. Each of these suites should be able to run against a sound server of its own and point itself and its programs at that server exactly as it would at the shared peer.

Today OwnSoundServer keeps only the PULSE_SERVER value from the .env its peer script writes. The constructor reads that .env through loadPeerEnvFrom and then throws away everything except that one entry. A test that wants to use this server the way it uses the shared peer needs more than that. It needs ONDALINE_PULSE_SINK for its default sink, and on PipeWire it needs PIPEWIRE_RUNTIME_DIR so that pw-play can find the server.

Adding a second and third string member would only repeat the same problem later. It is simpler to keep the whole map as environment_ and expose it through environment(), so a caller can hand it to the same helper it hands the peer's own .env to. ok() becomes a check that the map contains PULSE_SERVER, and address() becomes at("PULSE_SERVER"). Both must keep their meaning when ok() holds: address() will only be valid then, whereas today it returns an empty string when ok() does not hold.

The constructor then stores the loaded map as is. The pulse peer support should gain a helper that sets the variables from such a map. The capture tests should then switch to a server of their own. A test should check that environment() carries ONDALINE_PULSE_SINK and that a suite runs on its own server.